When the desktop session ends (log-off, display server gone), the recorder is not shut down in an orderly way. Qt can end the process on a broken X11 connection, and that can cut a running recording short. The recorder should notice the lost display the same way it notices SIGTERM, SIGINT and SIGHUP. It should stop the recording and close its file before the process ends.

Today the watcher only turns the three termination signals into terminationRequested, which runs on the GUI thread through a socket pair and a notifier. A lost display reaches it by no route. Our own display layer has nowhere to report a broken connection. When Qt's X11 connection breaks, Qt logs "The X11 connection broke" and calls exit(1). Exit would happen with the recording still open. I want two signals. displayLost is queued to the GUI thread from the display layer's connection-lost handler, so the app can leave its loop normally. processEnding(exitCode) is emitted synchronously from a message handler, because once Qt logs that line there is no loop left to return to.

The synchronous path has edge cases. It must run only on the watcher's thread, since the slots stop threads that could be the one calling exit. It must fire once, guarded by an atomic. It has to chain the previous message handler. The destructor must restore that handler and clear the display layer's handler. main needs a DirectConnection slot that ends the running parts in order. Tests should pin down that processEnding fires once, only on the GUI thread, and only for that message prefix, and that displayLost arrives queued on the GUI thread.